In the add-sync-pair dialog, opening the disk folder tree does not grow the dialog to make room for it. After a folder is picked and the tree closes, the dialog stays too tall. The dialog's height should follow the tree both ways, so the dialog always fits its contents.

Today toggleDiskTree shows or hides m_diskTree and then resizes to sizeHint().height(). chooseDisk hides the tree and then does the same resize. Both paths still misbehave, because setVisible only posts a layout request. The layout updates later, so sizeHint() read right after the visibility change still reflects the old arrangement. The height stays what it was. The fix is to call layout()->activate() first so the hint is current, then resize. Both places need the same two steps, so I'll put them in a private fitHeight() declared in the header. toggleDiskTree and chooseDisk both call it, and the resize keeps the current width.

The test should record the dialog's height while the tree is closed. After clicking pickDiskButton it should check that the height is greater. After Return picks a folder, it should check that the height is back to exactly the closed value, which proves the tree's room is returned. It should also confirm the dialog is still visible, since Return chose a folder rather than pressing OK.